Two help-window tests check that a link opens no second window. Today they only count how often the help window itself appears among the top-level widgets, which it always does exactly once. So a stray new window that the page pops up, of any other kind, would pass unnoticed. The assertions should compare the full set of visible windows against exactly the ones expected, so an extra window fails the test.

The checks use QApplication::topLevelWidgets().count(help.window()) == 1. A window appears in that list at most once, so this can only ever confirm that the help window exists. It never catches a second window opened by the page, which is a different widget. It also counts hidden top-level widgets, which is not what "on screen" means. What I want is the exact set of visible top-level windows compared against the expected list. QCOMPARE on a QWidgetList prints both lists when they differ, which makes a failure easy to diagnose.

I'll add a helper that takes topLevelWidgets(), drops the ones that aren't visible, and sorts by pointer. Sorting makes the comparison independent of the order Qt keeps internally. A small sorted() function lets the expected side be normalised the same way. That matters in the second test, where the form is also up alongside the help window, so the expected list there is form plus help window, sorted. In the first test only the help window should be visible. One thing I should still check is whether any leftover hidden widgets or tooltips are counted as visible, since that would make the test flaky. Because dialogOnScreen() already walks the top-level widgets, it is probably fine alongside the new helper.